When a watch round probes several IPv6 targets with nftables tracing on, each IPv6 probe starts a separate nftables trace of its own. The IPv4 probes of the same round all share one trace. This asymmetry costs an extra trace setup, table and teardown for every IPv6 target, and the verdicts are gathered per probe rather than per round. IPv6 targets should be traced the way IPv4 ones are: one trace for all the IPv6 probes of a round, read once after the round, with each probe still getting the nftables stops that belong to it.

Today, HostProber with nfttrace set installs two hooks. One is roundTrace, which covers the IPv4 probes of a round through StartNftRoundTrace. The other is nftTrace, which starts StartNftTrace6 for a single IPv6 target and echo id. ProbeRound collects only the non-IPv6 targets into the traced vector and starts one round trace for them. Gather, running on each probe's own thread, checks target.IsV6() and, if the hook is set, starts a per-probe NftTrace before the ping and calls Finish on it afterwards to fill nftStops. So a round with N IPv6 targets creates N separate traces, each with its own table, running concurrently on N threads.

The nftables side now has StartNftRoundTrace6, which takes a span of TracedProbe6 (a 16-byte network-order address and an echo id). KernelRoundTrace carries a family instead of hard-coding NFPROTO_IPV4. That means I can mirror the IPv4 path exactly. In the Prober I replace the nftTrace hook with a roundTrace6 hook of the same shape as roundTrace, and HostProber wires it to StartNftRoundTrace6 with the same runner. I could have kept a per-probe path and only added batching as an option, but the header and tests switch over entirely, and carrying two IPv6 paths would only leave Gather with a branch nobody needs.

In ProbeRound, while taking echo ids, I split targets by family. IPv6 ones go into traced6 along with their index in tracedAt6, and the rest go into traced and tracedAt as before. Targets whose EchoId::Take fails are skipped before the split, so they land in neither list. I start trace6 only if the hook is set and traced6 is non-empty, matching the IPv4 condition. Both traces are started before the threads launch, so they are already in place when the requests go out. The echo ids stay held in ids until after the traces are read, which the existing comment already relies on.

After the threads join, reading back the results is the same for both families. Rather than duplicate the block, I loop over the two (trace, index list) pairs and skip any null trace. I call Finish once per trace and assign stops[k] to gathered[at[k]] only when that gathered entry holds a value. The bound on k stays the minimum of the index list size and the number of stops, so a trace returning fewer entries can't read past the end. Gather loses its nft handling entirely. Its comment should stop mentioning an IPv6 trace, and it no longer sets nftStops itself.

One edge case is a round with only IPv6 or only IPv4 targets: each trace is simply null for the missing family. Another is a failed StartNftRoundTrace6, which returns null. The probes then carry no nftStops, the same as on the IPv4 side. Mixed rounds get two tables, one per family, which is still far fewer than one per IPv6 target.

For tests, the ProbeRound test should set roundTrace6 instead of nftTrace. It should check that the IPv6 targets reach it as one span with their addresses, and that IPv4 targets never do. Its comment should now say there is one trace per family. The nftables test for the IPv6 trace should also run the same three probes as a single round. It should check that each probe's stops come back in the order the probes were given, including an empty entry for one that got through, and that no trace table is left behind afterwards.